Inserting or deleting a single row in the point table (or undoing such an edit) makes the profile view rebuild its whole section from the entire table. On large tables this makes small edits feel slow. The profile should follow such small row changes without rereading every row.

Today the header routes rowsInserted and rowsRemoved straight to dataChanged(). That marks the data invalid, so the next data() call runs buildProfile over the whole table and rebuilds m_pointOfRow, the view's own row-to-point index. One inserted row therefore costs a full read of the table. I want the view to remember the rows the table announces in rowsAboutToBeInserted and rowsAboutToBeRemoved, storing them as pairs reset to {-1, -1}. When the change is done, it updates the existing ProfileData in place with new helpers, insertProfileRow and removeProfileRows. The helpers must leave the data equal to buildProfile.

If the data is not valid yet, nothing needs to be done. If no range was announced, the view falls back to dataChanged(). For the in-place update, the row index has to live inside ProfileData as pointOfRow, so the helpers keep it shifted along with the points. That moves it out of the view and removes the pointOfRow span parameter from ProfileRenderer::paint and drawSelection. A test should compare the data after an insert, a removal of several rows, and their undo with a fresh buildProfile, including pointOfRow and blockRanges.